When the serial line to the device drops partway through a production run, the run should stop cleanly and not hang or report misleadingly. Quendal should exit with the interrupted status, record an "interrupted" verdict in the report naming the lost connection, and tell the operator on stderr.

The existing tests already cover a SIGTERM stopping a run: the report gets written and no lock file is left behind. A lost line is the other way a run gets cut short in production. The operator needs the same outcome for it: a clear stop and an honest report, not a hang or a verdict that looks like a device failure. The simulator can already hang up after a set point (hangupAfter), so I can reproduce the drop deterministically against a pty. What I still need to check is how the run loop treats a hangup on the device, probably EOF or an HUP error on read. I want that routed into the same interrupted path the signal uses, so exit status 4 and the report logic are shared and not duplicated.

The test should pin down several things. The exit status is 4. The first terminal entry has the verdict "interrupted", and its message starts with "Verbindung zu COM1", which names the port the operator knows. There is exactly one notice, so the drop is not reported twice. Stderr carries "Der Testlauf wurde abgebrochen." I only check the start of the message so the wording after the port stays free to change.